The data-file and picture-name converter windows each carry their own copy of the same START, BACK and close handling. The copies can drift apart. The two windows should behave identically: the same equal-folder warning, BACK returning to the menu, and closing ending the tool.

Right now DataWindow and PictureWindow each wire Command1 to their own Start() and Command2 to hide-and-show-menu. Each also has its own closeEvent that calls tool_.End(). Both Start() bodies are the same folder check, with the message "SOURCE / DESTINATION  PATHS  HAVE TO BE DIFFERENT !", followed by the running_/stop_requested_ bookkeeping and Report. The only difference is the converter they call, ConvertDataFiles or ConvertImageNames. I'll move this into an intermediate FileConverterWindow that is given the converter as a plain function pointer taking FileRunOptions and RunHooks. A virtual hook would also work, but the two windows only differ by the function, so passing it in is simpler. The tile window keeps its own path, because it has extra options.

Tests should check both windows. Closing the Data window alone must end a fresh Tool. Setting Dir1 and Dir2 to the same folder and clicking Command1 must raise that exact warning, and Label6 must still read "INFO:", which shows nothing ran.